Today the converter accepts files that hold no DXF drawing at all: an empty file, one of blank lines, JSON, plain text, or bare entities with no section around them. It converts each one into empty output and reports success. Each such file should be an error naming the file, saying it contains no DXF drawing. Nothing should be written for it. With --keep-going the run goes on to the next file; without it, the run stops there.

Right now ConvertFile calls g.LoadFromFile(entry) and goes straight on to curve refinement and output, whatever was read. A file that isn't a drawing gives an empty converter, and an empty converter writes an empty result. The user is told the conversion succeeded when nothing was converted. The reader already counts the sections it reads in SectionsRead, so I check that right after loading. If it is zero, I throw EkrError with the message "'<entry>' enthält keine DXF-Zeichnung". Throwing the existing error type should send it through the normal per-file failure path: the message prefixed with the program name and path, the exit code 1, --keep-going respected. I still need to confirm that nothing for that file reaches the output folder before the throw.

I'm not judging by file extension or content sniffing. A JSON file named .dxf would slip past an extension check, and "no section read" is the one condition the reader itself defines. The tricky case is bare entities with EOF but no SECTION: the reader may take in pieces of them, yet without a section I count the file as no drawing, which is what the bare.dxf case pins down. The test runs five such files plus one valid line drawing with --keep-going. It expects exit code 1, exactly one error line per bad file in order, and only line.dxf written. A second run without --keep-going puts the empty file first and must end with exit code 1 and an empty output folder.